Writing coordinate words is a hot path when a program is emitted. Every word such as "Z-1.5" or "F1200" is converted from its float again, even though real programs repeat the same few values on almost every line, the Z depth and the feed rate above all. I want a value that was recently written to come out faster the next time, with byte-for-byte the same text as today for every float, including negative zero, values that fall back to the general formatter, and NaNs. Threads that write words at the same time must not affect each other.

Today WriteCoordWord calls CoordUnits for every value. If the value is not representable, it hands off to internal::WriteCoordGeneral. Otherwise it writes the letter, adds a '-' when units is nonzero and the sign bit is set (so -0 prints unsigned), and runs WriteCoordUnits. Repeated values pay the full conversion each time. The integer path is bounded: at most a sign, eight whole digits, a point and four decimals, which is 14 bytes. So I can keep the finished text by the float's bits and copy it back on a hit.

I'll use a small direct-mapped table of 256 entries, one per thread through a constinit thread_local, so there is no locking and no initialization guard. The index is the bits multiplied by 0x9E3779B1, keeping the top 8 bits, so nearby floats spread out. Each entry stores 16 bytes and always copies 16, which avoids a variable-length copy. That means every caller's buffer must have 16 writable bytes after the letter, and storing reads 16 bytes from the output. I still need to check the buffer in AppendCoord and any other caller of WriteCoordWord. I'm not putting the cache one level up in AppendCoord, because then callers writing straight into buffers would miss out. I'm also not trying to speed up WriteCoordUnits further, because a copy beats any conversion. Only integer-path results are stored. Everything else, except the NaN whose bits equal the empty marker while its entry is still empty, still goes through WriteCoordGeneral, which now has to be given out - 1 because the letter is already written. The empty marker is 0xFFFFFFFF, a NaN pattern, and NaNs never reach the store, but the lookup runs before CoordUnits, so that NaN matches an empty entry and is written as the letter alone.

The lookup runs before CoordUnits, so the tests must cover repeats as well as first writes. I'm extending the exhaustive checker to write every bit pattern twice and compare against the general output doubled. That pins down hits, misses, collisions, signed zero and every NaN pattern, including the one equal to the empty marker, which must still produce the general path's text.